Serving a chunk request in XolDevice copies the requested slice of the transfer content into a temporary byte buffer before building the response message. For large transfers this extra allocation and copy on every chunk is wasteful. Chunk responses should be built straight from the stored content, with identical bytes on the wire.

Right now chunkRequest works out how many units to give, clamped between zero and ex.left. It then builds a Bytes object from ex.content, starting at ex.pos * ex.unit and spanning give * ex.unit bytes, and passes that to deviceMessage. That is a heap allocation plus a full copy per chunk, only for deviceMessage to copy the bytes again into the message. Instead I pass a raw pointer into ex.content.data() and a size, which means deviceMessage needs an overload that takes pointer plus length. That overload probably has to be added elsewhere, and the existing Bytes callers should keep working.

I compute the pointer and size before advancing ex.pos and ex.left. Those updates only touch counters and the phase and leave ex.content untouched, so the pointer stays valid until emit runs. When give is zero, the size is zero and the pointer sits at the current offset. The new overload has to handle an empty payload without dereferencing the pointer. Tests should check that chunk payloads, including fault-adjusted chunkDelta cases and the final chunk that sets Phase::Idle, are byte-identical to before.